At the end of a replayed run, the program reports how many kept answers were never used. Today, counting them builds every remaining answer in full, one after another. This costs memory and time for nothing, and it can fail when memory is tight, which is exactly when a run that ran out of memory still has to finish its report. The count of unused answers should come out as it does now, for answers given as a file or as a list, without holding or copying the answers it only needs to count.

Right now `AnswerReplay::unused()` starts at `upcoming()` and keeps calling `source_()` until it runs dry, adding one for each `KeptAnswer` that has an answer. For a file-backed replay, each call goes through `KeptAnswerReader::next()`, which builds a full `KeptAnswer` with its strings. For a list-backed replay, each call copies an element out of the vector. None of that is needed just to count. This matters because the run is also meant to end cleanly after a `std::bad_alloc`, and every allocation on the way to the final report is one more chance to fail again.

I want a second callable, `countRest_`, built next to `source_` over the same state. For the reader, it calls a new `KeptAnswerReader::answersLeft()`. That method walks the remaining lines with `nextLine()`, counts those that do not start with '#', and clears `label_` so no stale label is left behind. I still need to check that this line rule matches what `next()` treats as an answer; I expect '#' lines are the labels and comments.

For the vector, the existing mutable lambda owns its state, so a second lambda cannot see it. I will move the vector and the index into shared pointers that both lambdas hold. `countRest_` then runs `std::count_if` over the tail for `answer.has_value()`, which keeps the old rule, and moves the index to the end. Both sources end up exhausted, just as the old loop left them. A short-circuited `upcoming() && pending_->answer` also counts the answer that `upcoming()` has already read ahead, but only when there is one and it has an answer. After that, `pending_` is reset as before.

Tests should pin down the following:
- the same count as before for both kinds of source, with comment or label lines mixed in;
- a read-ahead answer that has already been peeked;
- an answer read ahead that has no value;
- a second call to `unused()` returning zero;
- a run under the new `addressSpaceLimit` in the run helper, probably with a large answer file, that still ends with its out-of-memory message rather than a crash.